The end-to-end tests only work on a native build. In a cross build the built programs are for another processor, so the tests cannot start them directly. The package test also names the .deb after the host's architecture instead of the target's. The same tests should run unchanged on a cross build, going through the build's emulator, so that cross builds get tested too.

Today `run`/`spawn` exec argv[0] directly. A few tests wrap a program in /bin/sh -c with the program as "$0": radio merges stderr into stdout, and homeprefs sets `ulimit -f 0`. The package test builds raw shell lines and takes the architecture from `dpkg --print-architecture`. On a cross build every one of these breaks. The exec fails, and the package file name carries the host's architecture. I could make the emulator prefix unconditional. But argv[0] is not always a built binary; it is often /bin/sh, which must run natively. So I decide by ELF e_machine. If the target's machine matches the one in /proc/self/exe, which under the emulator is the built image, I prepend the emulator words from a generated include. I do that only when that list is not empty, so native builds keep argv as it is. Elf32_Ehdr is enough, because e_ident and e_machine sit at the same offsets in 32- and 64-bit headers.

The shell wrappers need the emulated command inside the script, so scripts end with `exec "$@"`. `throughShell` expands the command into those positional words. The package test quotes each word of `command` to build its line. It also maps the staged iconcount's e_machine to a Debian name: x86_64 is amd64, aarch64 is arm64, and ARM is armhf or armel by the hard-float flag. The existing tests, run on both builds, are the check.